Trashing a file whose name is not valid UTF-8 does not work reliably today. The bytes of the name do not survive on the way into the trash, and the Path= line in the .trashinfo file does not record the real bytes. Undo then cannot bring the file back to its original name. Such names should keep their exact bytes in the trash, in the info file and on restore. Users with legacy-encoded file names need this so they do not lose files.

Today this file turns paths into bytes with QFile::encodeName. It resolves the real folder with QFileInfo::canonicalFilePath. It writes Path= by percent-encoding the QString with QUrl::toPercentEncoding. A name that is not UTF-8 probably does not round-trip through QFile's locale codec, so an invalid byte like 0xFF can be lost or replaced. The canonical-path step and the info line go through QString, so both can lose the original bytes. The result is a trashed file under the wrong name, or a Path= that undo cannot follow.

The other file-operation code is moving to one shared lossless encoder, NativePath::Encode/Decode, so I use it here too in Enc. For the real folder I call ::realpath on the encoded bytes and decode the result. If it fails, I return an empty string, so the existing fallback to FolderOf(given) still applies. The buffer realpath allocates has to be freed. For Path=, I percent-encode the encoded bytes themselves, keeping "/" unescaped, rather than the QString. That way 0xFF becomes %FF as the trash spec expects. For valid UTF-8 names the output should be unchanged, and the existing test that compares against QUrl::toPercentEncoding of the canonical path should still pass.

A test should create a file with a name containing a raw 0xFF byte and trash it. It should then check that the original is gone, that the file sits under files/ with the same bytes, that the info line ends in "/bad%FF.jpg", and that restore puts back the exact bytes. The test must unlink the file itself, since the temporary directory cleanup cannot name it.